The export's result record carries bookkeeping that only matters while one export pass runs. The stored-path-to-relative-path rule is written twice, once in the export code and once in the path building of the code file writer. The record should hold only results, and the rule should live in one place.

Today `ExportRun` keeps `claimed`, the map from each resolved file to the class that took it. Only `exportApplication` reads and fills it, to refuse a second class for the same file. So I make it a local `QHash` in that function, next to the loop that uses it. A run that is reused then cannot carry stale claims into the next export. I also make `overwrittenFiles` a `QSet`, so "was this file replaced" is a membership test and a path is held once. `wrote` then calls `insert` instead of appending. Any code that relies on list order or indexing of that member needs a look.

`relativeFilePath` is declared with the export but is general path text. `pathUnderRoot` in the writer repeats the same backslash-to-slash replacement inline. I move the function into the writer, next to `Backslash`, and have `pathUnderRoot` call it, keeping one rule for both. Tests should pin down three things. Two classes sharing a file still give the "is also the file of the class" failure. A file overwritten still lands in the set. `InName` paths keep their backslashes.